The view's Set Filter button does nothing, so there is no way to limit the root items to the ones I care about. When the view warns that the result is over the limit and offers a filter, saying yes only switches the filter on without letting me state a condition. I want the Set Filter button to open a "RootItem Filter" dialog. In it I build and/or rows of attribute, operator and value, with an option for case sensitivity. Apply should restrict the roots, Clear should bring them all back, and the conditions should be saved with the view document.

Today TVXView has an m_setFilter button that is never connected. HintAboutFilter, when the user agrees to use a filter, only checks m_filterOnButton, and that turns on whatever m_filter holds. The only place m_filter gets a real condition is ActivateFilter, which asks the source for FilterFor one item. So a user can narrow the view to a single item opened from another window, but can never write a condition of their own. That is the missing piece: a dialog that builds rows and a translation from those rows into the TVXRootFilter the source already uses.

I keep the rows themselves on the view as m_filterRows, together with m_filterCaseSensitive, rather than only the compiled filter. Reopening the dialog then shows what is in force, and SaveViewDoc can write the conditions into the document. I rule out storing the SQL, because it cannot be edited back into rows. For the same reason, ActivateFilter should also record a row that names the item. It maps the level to the matching name attribute and uses the operator for equality with case sensitivity on, so the dialog and a saved document describe that filter too. The dialog is non-modal with WA_DeleteOnClose, and the view applies it in the finished handler. A result of None changes nothing. Cleared empties the rows and checks m_filterOff. Apply stores the rows and checks m_filterOnButton under a signal blocker, so that RefreshCurrentView runs only once. HintAboutFilter and the button both open the dialog through SetRootItemFilter.

The translation is a static step, TVXFilter::Conditions. It takes rows and a case flag and returns per-table filters. Object attributes go to Objects, entry names to Entries and variable names to Words. A file name becomes a subquery on VXFileID in VXFILE, because objects point at files. Rows combine with AND or OR as written. When the search ignores case, the column is wrapped in Upper and the value is uppercased. Operators map to equals, contains, begins with and ends with. Values go in as parameters, and the inlined form doubles any single quote, so O'Brien stays a value.

There are several edge cases. The dialog must check a row in order: attribute required, then operator, then at least one character for the value. It reports the failure through a Say callback that the view routes to ShowMessage as a warning. The attributes on offer depend on the view-by choice; for Object they are Objects Name, Objects Type and Files Name. A condition that matches nothing should yield the "No Hits with current Filter Settings" caption, not an empty tree. Clear must restore the full set of roots.

The document format needs a conditions section. From the expected file, a count line is probably followed by one line per row that joins the and-flag, attribute, operator and value with commas. Loading probably needs to read it back into m_filterRows, and that still needs a look.

The tests should pin down the translation directly. That means a mixed AND/OR set across objects, entries and files, empty Words when no variable row exists, and the case-sensitive parameter form with the doubled quote. Through the view they should check the dialog title, the validation messages in order, the offered attributes and the three ACCT0 programs after Apply. They should also check the saved condition lines, the no-hits caption, and that Clear brings back more than twenty roots.